When a firmware update will erase the instrument's stored data, the command-line tool only prints the warning and carries on. Both the single-port and parallel updates should stop there and let the user decide. They should ask on a terminal, go on with --yes, and otherwise refuse without touching anything.

Today `RunUpdateCommand` sends `updater.DataEraseWarning()` to `record.Notice` and calls `StartUpdate` straight after. `RunParallelUpdate` builds a `TerminalView` with no input, no terminal flag and assumeYes hardcoded true, so the warning is only printed. Nobody gets a chance to back out before data is lost. I want one `TerminalView` method that prints the warning and returns whether to go on. `Confirm` exists, but this question has its own rules. --yes accepts it. Without a terminal on stdin it refuses, and it must say that nothing was touched and that --yes allows the erase. On a terminal it asks "Continue? [y/N] " and accepts only "y" or "yes", in any case. An empty answer or closed input means no.

Callers need changes as well. The single-port path records the warning in `record.messages`, and on refusal it sets `r = kCancelled` and skips the update. The parallel path asks once, before any threads start. On refusal it prints "Update cancelled" with the code of kCancelled to err and returns 1. That means `RunParallelUpdate` needs `in` and `inIsTerminal` parameters, and its callers probably need updating too. The tests should cover each combination of --yes, terminal, typed input and closed input, checking both the result and the exact output.